Today, when a room's audio arrives as float32 messages from another relay, this relay encodes its own Opus tiers for local listeners, even though the originating relay already publishes those tiers. That duplicates encoding work across the cluster. This relay should wait for the other relay's Opus tiers instead of encoding its own. A tier whose remote messages stop should be picked up locally again only after a hold-off, so a short gap does not cause encoders to flap on and off.

Right now a room fed by onRemoteMessage from "relay-b" with float32 messages gets encoded here. The tier test shows this: the edge listener on Tier::High ends up with two audio messages, and nothing lands in events.tierMessages. So every relay with listeners pays for Opus encoding that the source relay already does and publishes. I want relay-fed float32 rooms to wait for the source's tier messages. The edge sink should stay empty, and tierMessages stays empty as before. The fallback for when those tiers never come belongs in the cluster seam tests, and the comment should point there. The takeover after remote tier messages stop also needs a real quiet window. At present a single sweep 3 s after the last remote message turns encoding back on.

The rule I'm aiming for is this. Once remote messages have been absent for 2 s, a further 2 s with none must pass before the tier resumes local encoding. A sweep at 3 s leaves encoding[tierIndex(Tier::Standard)] false, and a sweep 2100 ms later turns it true. That avoids flapping on brief gaps in the cluster feed. The encoder-selection and sweep logic in the registry probably needs a second timestamp or state per tier to track that extra wait. I still need to check where the remote-message recency is stored. The tests should pin down three things: the empty edge sink, the still-false state at 3 s, and the true state past the combined window.